The person's Play menu is out of step with the turn. Its arrange-card and drawn-card items stay enabled after a new round is dealt and before the person has drawn, so the menu suggests actions that do nothing. They should show enabled only while they can act. Separately, the random draws used to shuffle the deck should be logged under a "deal" label, so the event log can tell shuffle draws apart from draws made for other decisions.

In ShuffleDeck the draws for the start position and for each swap index call Rnd() with no label. The event log now groups random draws by what they are used for, so these calls should pass "deal". That way a reader of the log sees the shuffle values together and not mixed under "other" or under whatever decision frame happens to be open. The loops themselves stay the same, and so do the values they draw.

DealRound already clears DrawPhase, PilePickMode, ArrangeMode, DiscardMode, LayDownMode and PlayMenuOn, because an earlier turn may have been cut short. It leaves mnuPlayArrangeCard and mnuPlayDrawnCard enabled, though, so after a round is cut off the menu still advertises them. I'll disable both in DealRound next to those flags, rather than relying on the next turn's setup. The end of the human's discard turn and initScene need the same reset. Tests should check that both items are disabled before the draw, enabled after a stock draw, and disabled again once the turn ends.